The dialog classes expose their internal widgets through public accessors that exist only so tests can reach them. CountdownDialog has runNowButton() and stopButton(), ProxyDialog has statusText(), and AddressManagerDialog and other dialogs have filterFrame(). This widens the public API for no product reason. Option widgets such as FilterFrame and ProxyDialog are also split across ui/settings and ui/web instead of sitting with the other option dialogs under ui/options. I want these test-only getters gone from the dialog headers and the option widgets grouped under ui/options. The tests must keep checking the same behaviour as before.

This test file reaches into dialogs through accessors. It clicks the countdown's run-now or stop button through runNowButton() and stopButton(). It sets address lines through filterFrame(). It reads the proxy status through statusText(). The CountdownDialog header declares runNowButton() and stopButton() as one-line getters over m_runNowButton and m_stopButton, and nothing in the product seems to need them. The includes also point at ui/settings/filterframe.h and ui/web/proxydialog.h, while the other option dialogs already live in ui/options.

My plan is to drop the getters and let tests find widgets through Qt's object tree using findChild. That relies on the widgets having object names: "runNowButton" and "stopButton" on the countdown buttons, and "statusLabel" on the proxy's status QLabel. I still need to confirm that each constructor calls setObjectName, because findChild returns null on a miss and the test would then crash rather than fail cleanly. AddressManagerDialog holds only one FilterFrame, so an unnamed findChild<FilterFrame*>() is enough there. Other test files use a namedChild helper. In this file, direct findChild is simple enough, though using the helper everywhere would also be fine.

I considered keeping the getters behind a friend test class. That still ties the headers to the tests. Object names are a lighter contract and work well with Qt's own introspection. The cost is that renaming a widget now breaks a test at runtime rather than at compile time, which I accept.

Besides the header edits, FilterFrame and ProxyDialog move to ui/options. Every include of them in the sources and tests needs updating, along with the build file lists. The tests should assert the same things as before. For each runNow value, clicking the named button gives Accepted or Rejected. Saving in AddressManagerDialog replaces the address list. The proxy test reads "正在测试网络连接..." from statusLabel while the check runs, then "网络连接成功，软件可以正常使用！" afterwards. Because the test now reads the QLabel directly, it checks what the user actually sees, not a separately kept string.